Several widget test suites each carry their own copy of the same engine start-up, Qt-thread call, "wait until idle" and widget-grab code. The copies have already drifted. One flush sleeps before touching the Qt thread and another after. A timed-out wait is silently ignored. One suite has to work around the shared scene fixture just to create a widget before any window exists. I want one scene fixture that any suite can build on, including one that needs a step between engine start and window creation. A stalled engine should fail the test clearly instead of passing by luck.

Right now the scene fixture's startEngine does everything itself. It makes the running directory with mkdtemp, calls initPreview and setRunningPath, creates the window, sets the 800×600 window and 600×400 canvas with a black back colour, attaches it, and waits up to 15000 ms for EngineHost::getWindow to answer. It also keeps private versions of onQtThread, flush and grab. The flush waits up to 5000 ms for the play channel's pending count to reach zero but ignores whether that succeeded. It then sleeps, runs an empty call on the Qt thread and sleeps again. The clock suite has its own copies of all this, and the image suite its own copy of the start-up, in slightly different orders. The image suite already calls shared helpers named onQtThreadOf, flushPosted and grabWidgetArea from the scene-window support, so the fixture is the odd one out.

The real obstacle to sharing is the image suite. It has to call NHtml_createWidget after the engine has started but before any window is attached, so it can check that a placeholder cannot be made. A fixed start-up sequence cannot do that, which is why that suite copied the whole thing. So startEngine will take an optional callback that runs once the engine is up and before the window is made. It defaults to empty, and the shared start-up helper has to skip it when it is empty.

I'd rather move the start-up sequence into one support helper, configured by a small setup value, than keep it inline here. The widget fixture in the host-window tests needs a different window: a different position, sizes and colour, plus callbacks set before the window exists. That suggests a common shape with per-suite settings, not another copy. This fixture keeps the same 800/600/600/400 black defaults, so the default setup has to reproduce exactly those values or the pixel checks in the scene suites will move.

flush becomes a call to flushPosted(win), and onQtThread and grab forward to onQtThreadOf and grabWidgetArea. The flush comment will say a stuck engine now fails the test, so I need to confirm the shared helper reports a timeout rather than swallowing it. The window wait moves to within(15000, …, "the engine's window") so a failure names what it was waiting for. The ASSERTs stay inside a void static function, where they only return from startEngine. That is fine because SetUpTestSuite has nothing after it.

The clock and image suites then inherit from this fixture. The fixture's teardown deletes the widgets they made through the shared `made` list; the image suite's own teardown resets the window scale and then calls the fixture's teardown. The clock suite's `created` list becomes `made`. To test this, I'll check that both suites still pass with their grabs and log counts unchanged, and that the image suite's widget created before the window is still refused. Ideally there should also be a check that flush fails when the play channel never drains.